The program links Qt's print support directly, so every launch pulls in the print libraries (and, by the new check, must not pull in the sound library either), even though most sessions never print. The receipt's 印刷 command should still open the desktop print dialog and print as before. Print support should be loaded only when the user first prints, from a separately installed print component. If that component is missing, printing should show a clear error naming it, not crash or fail silently. This keeps startup lean and the print stack optional.

Today THForm::PrintReceipt builds a QPrinter at high resolution, sets A4 and a document name, runs a QPrintDialog titled 印刷, and on acceptance hands the printer to ReceiptPrinter::Print. Because QPrinter and QPrintDialog are used directly here, the executable carries libQt6PrintSupport as a NEEDED entry and loads it at every start. The fix is to move the dialog and printer into a module loaded at runtime, and have PrintReceipt call a PrintWithDialog helper with the document name, the title and a callback that paints onto a QPagedPaintDevice. ReceiptPrinter already prints onto a device, so only the glue moves.

I prefer a runtime module over keeping the code and relying on lazy binding, because lazy binding still leaves the library in the dynamic section and the loader still maps it. The helper returns an outcome, and only the Unavailable case gets handling in PrintReceipt: ShowError with the message naming bansho-print. Cancelling the dialog stays a quiet return, as it does now. The early return when HistoryCount is zero stays as well. Where the module is searched for has to be settable, which is why I add folder lists: SetPrintModuleFolders for the form's lookup and LoadPrintModule taking explicit folders. The build files also need a separate target for the module and defines for BANSHO_BUILD_DIR and BANSHO_PROGRAM in the tests. Those still need checking.

The tests should pin down three things. First, the existing command test sets the module folder to the build dir so the dialog still appears. Second, LoadPrintModule finds the module in the build dir and returns null for an empty temporary folder. Third, readelf -d on the program lists libQt6Widgets.so.6 as NEEDED but nothing starting with libQt6PrintSupport or libcanberra. The Widgets check guards against the readelf parsing silently returning an empty list.